The string tables of remote and pseudo filesystem types in the mount-info parsing code, and the long condition that drops non-physical mounts, are laid out inconsistently. The columns don't line up, and the column count changes from row to row. The condition wraps earlier than the project's line length requires. This makes the code hard to scan and causes churn whenever the formatter runs on the file. Bring these spots in line with the project's configured formatting, and leave behaviour exactly as it is: same entries, same order, same logic.

`IsRemoteFileSystem` holds a 14-entry `std::array<std::string_view>` and `IsPseudoFileSystem` holds a 24-entry one. Both use `std::find` for a membership test. In `ParseMountedVolumes`, one `else if` branch erases the mount point from `byPoint` and skips it in these cases: the type is pseudo, tmpfs, overlay or squashfs, the source starts with "/dev/loop", or `blockDevice` is false. All of this works. The only problem is layout. The remote table has hand-padded columns that break down on the last row ("davfs", "fuse.davfs2"), and the pseudo table's columns don't align. The condition wraps after "tmpfs" even though "overlay" would fit on the first line. The formatter would rewrite all of this, which means any real edit nearby picks up unrelated whitespace noise.

I plan to reflow these three spots the way the project's formatter lays them out rather than hand-tune the alignment. The remote table becomes two rows of seven, padded into aligned columns. The pseudo table stays at six per row but with consistent column widths. The condition packs as many operands per line as fit. Hand alignment would just drift again the next time someone adds an entry. Matching the tool keeps future edits to one-line changes.

The main risk is dropping or duplicating a string while reflowing. The array sizes are declared as 14 and 24. A missing initializer would still compile, because it becomes an empty `string_view`, and then an empty type string would wrongly match. So I'll count the entries by hand against both sizes and confirm they are identical strings in the same order. For the condition, I'll check that every operand survives and that the operators stay `||` throughout, so nothing changes precedence. The line numbers shift by a few lines, but nothing else depends on them.

No other code needs to change. Existing tests for `IsRemoteFileSystem`, `IsPseudoFileSystem` and `ParseMountedVolumes` should pass unchanged. If none exist, a cheap guard would assert that every listed type, such as "fuse.davfs2" and "fuse.gvfsd-fuse", is recognized and that "" is not. It would also check that loop, tmpfs and non-block mounts are filtered out of the parsed volumes.